Several skinned controls (panel, group face, blink button, CBTC, speed button, scroll bar) each hand-draw the same two-colour bevel or button outline. Factor this repeated drawing into shared code in the drawing utilities, leaving every control's painted pixels and the pen's final colour unchanged.

Today each paint routine sets the pen to a top-left colour, draws from the bottom-left corner up and across the top, then switches colour for the right and bottom edges. Two forms exist. The bevel form (TWPanel, paintGroupFace, TWBlinkButton, TWCBTC) is one continuous path through four inclusive corners of a box. The group face's box starts at half + b, not b. The button form (TWSpeedButton, TWScrollBar::BallPoolPaint) runs the top edge to w rather than w - 1. It then draws the right edge from row 1 and the bottom edge to w as separate segments. I keep two helpers rather than forcing one shape, because merging them would shift end pixels on the button frames.

The scroll bar uses a line helper that probably does moveTo then lineTo; I need to confirm that, so replacing it stays pixel-identical. Both helpers leave the pen in the bottom-right colour, which I will document, since later code may depend on it. The b >= 0 guards stay at the call sites. The declarations go in the header next to DrawShadeH. A test should compare rendered pixels before and after for each control, both pressed and unpressed, and check the pen colour afterwards.